Tracora can edit layouts but cannot yet produce anything a board house can use. The File menu has no way to write Gerber files, no way to write Excellon drill data, and no way to see the drill list for the current board. The command-line export mode only checks its arguments and then says "This build of Tracora cannot write manufacturing files yet." Users should be able to export Gerber and drill files, and view the drill list, from the File menu. The dialog choices and export folder should be remembered between sessions. Batch export should write real output.

Today the main window's File menu goes from Save As straight to the recent-files separator and Exit. The output code has the pieces: a Gerber dialog (TGerberDlg), a drill-file dialog (TLochDlg) with Excellon output, and a drill-info dialog (TBohrInfoDlg). None of them is reachable from the window. RunExportMode also stops after validating the layout file and export folder, and returns 3 with the "cannot write manufacturing files yet" error. The missing piece is wiring, not export logic.

I want the Gerber and drill dialogs to be long-lived members of TForm1, not built fresh on each use. That way layer choices, origin handling and the Excellon file extension survive from one export to the next, and they can be loaded and saved with the rest of the settings. They have to be constructed after settings_.read(ini_), because the Gerber dialog needs settings_.mil and both dialogs read their own keys from ini_. The extension lives in settings_.excellonFileExtension, so it is handed to lochDlg_ after reading. In writeSettings it has to be copied back before settings_.write(ini_). Each dialog then writes its own section, and ini_.save() runs after that so all of it is persisted. The drill list is only a viewer, so a stack-local TBohrInfoDlg is enough.

Both exports first call StoreBoardState so the project reflects the current editing state before it is read. For the Gerber export I pass the seven layer colours starting at ColC1 so the preview matches the editor. I also pass settings_.camNullpunkt as the origin choice, and afterwards I remember the dialog's folder in settings_.lastGerber. The drill export goes through lochDlg_->runCommand with a folder variable it probably updates. I only store lastGerber when the returned path is non-empty, so a cancelled run does not move the remembered folder. The drill list returns early when there is no active board. If SilkscreenDrillMessage reports something, that warning appears as an information box before the list opens.

Choosing the starting folder follows the existing work-directory options. If equalDir is set, the layout folder serves every file type: dirLayout, or lastLayout when dirLayout is empty. Otherwise it is dirGerber, falling back to lastGerber. I put this in gerberFolder() so both exports agree. The three menu entries go after a separator below Save As, with object names GerberExport1, Bohrdaten1 and Bohrliste1. Their captions kMenuGerber, kMenuDrill and kMenuDrillList need all three languages and have to be listed in kWindowTexts so translation covers them.

Batch mode needs its own changes. RunExportMode now takes the application directory, which runApplication supplies via QCoreApplication::applicationDirPath(). It loads SPRACHE.INI from the first programFolders candidate that has one, so messages are localised. It reads settings from the normal settings file and hands off to RunBatchExport. The comment there says batch export never touches the settings file, so AppPaths::detect gains a create flag, defaulting to true, and batch mode passes false so no data folder is made. The old argument checks disappear from RunExportMode. I still need to confirm that RunBatchExport reports a bad layout file or export folder itself.

Tests should cover the four branches of gerberFolder(). They should check that the Excellon extension and the dialog settings survive a write and re-read of the ini. They should check the new menu object names. They should confirm that showDrillList does nothing without an active board. For batch mode, a run against an empty TRACORA_DATA_DIR location should leave no folder behind, and it should return a non-zero status for a bad layout path.